Today some setters of the correction object store whatever a caller gives them: NewIndicators, NewGeographicSubdivision and GeographicSubdivisionsComeAfter. NewField does much the same. Text that is not well formed can then end up in records that the object writes. Each of these properties should refuse a bad value by raising the usual invalid-property error (380) and keep its old value. The fuzz harness should be able to feed a caller's new heading and indicators and check that behaviour.

At present setNewIndicators, setNewGeographicSubdivision and setGeographicSubdivisionsComeAfter are inline one-liners in the header that call storeRaising and check nothing. setNewField trims the value and stores it with no check either. The tag setters already have a static checkTag that raises on a bad value, so I'll add a matching static checkSubfieldText next to it. It asks CorrectionText::subfieldTextFault for a reason and calls invalidProperty with the property name, the value as CorrectionText::shownValue renders it, and the fault. Indicators follow different rules, so setNewIndicators uses CorrectionText::indicatorsFault directly rather than the subfield check. The setters move out of line into the source file. The check has to run before anything is stored. In setNewField that means checking the trimmed value and only then assigning it, so a refused value leaves the property as it was.

A test should pin down that each refused value raises 380 and that the getter returns the earlier value afterwards. The fuzzer's new high-bit mode takes the first two input lines as the heading and its indicators and checks exactly this. A caller's heading can now bring its own $6, so the fuzzer's link comparison should skip those cases. The geographic engine probably should read a derived GeographicAfterText rather than the raw property, so that the property keeps what the caller set. A changed ActionType should mark the request for analysis again.